The main window is meant to fill the screen at startup, but today only its client area is sized to the screen. Once a window manager adds a title bar and borders, the window runs past the screen edges. The whole window, frame included, should cover the primary screen exactly when it loads. After that the user should still be able to resize it freely, and the contents should keep scaling with the new size.

Right now the MainWindow constructor calls move(0, 0) and then resize(screen->size()). resize sets the client geometry, not the frame, so when the platform decorates the window, the frame grows past the screen by the size of the decorations. The existing test only checks main.size() against the screen size, so it encodes this bug. Under the offscreen platform windows do get framed. That means the test can pin down the real behaviour: the frame must differ from the geometry, and frameGeometry() must equal the primary screen's geometry. The test should wait for exposure first, because the frame only appears after showing.

The frame margins are not known before the window is shown. A fit done only in the constructor can't subtract them. So I fit once up front, then fit again the first time a Show, Move or Resize event shows a frame that differs from the geometry. After that I record that the fit happened and never do it again. The one-shot flag matters. Refitting on every resize would fight the user, and the second test pins this down: after the fit, resizing to half size sticks, and a scaled label shrinks. I also skip the refit when the window is maximized or in any other non-normal state. Moving to the screen's top-left works directly, since a window's position is its frame's.